The replay harness judges a run only by its end: finished or not, deaths, items held, sounds counted. When a change to the world code alters how a shipped solution plays, but the level still ends the same way, nothing notices. When two runs do end differently, nothing shows the frame where they first went apart. I want each replay run to record a trace of every frame played, including the world sounds each frame made, plus the state it ended in. Recorded traces can then be checked against stored ones. I also want an option to print each frame's digest so that diverging runs can be compared line by line.

Right now `Environment` hooks the sound calls and only increments `out.SoundsPlayed` per alias. `Runner` steps the game frame by frame, and `Report` copies a few end-of-run fields into `Outcome`: `HasPickaxe`, `HasTnt`, `TntFuse` and so on. Nothing summarises the sequence of frames. That is why a run that drifts but still finishes looks identical to a correct one. `Outcome` now carries a `Trace` and an optional `FrameDigests`, and `RunOptions` carries `KeepDigests`, so this file has to fill them in.

At the end of each frame step, after the respawn handling that may call `world::RestartLevel`, I'll compute `DigestFrame(*game_, sounds_)`. I'll add it to `out_.Trace` and, only when `keepDigests_` is set, also push it onto `FrameDigests`, so ordinary runs don't grow an unbounded vector. Sounds belong in the digest because a frame that looks the same but plays a different sound is still a divergence. The sound hook lives in `Environment`, so I'll give it a public `Sounds` buffer. The hook lambda captures `this` and appends the alias when `IsWorldSound(alias)` is true, so UI noises can't perturb the trace. `Runner` gets that buffer by reference and clears it after each digest, which makes every digest cover exactly one frame's sounds. I could have let `Runner` install the hook itself, but `Environment` already owns all the hooks and their teardown, so keeping the hook there and passing the buffer across is the simpler choice. Once the constructor needs `KeepDigests` as well as the phase, it should take the whole `RunOptions`.

`Report` sets `Trace.Final` by digesting the final state with no sounds, so a run that stops early still records where it ended. Sounds played before the first digested frame, or outside the step, land in the first digest or stay in the buffer. The soak harness separately clears its buffer when a session is dropped, and I should check whether the replay runner has a similar path that needs clearing. The digests must follow the restart, because a respawn changes the state the next frame starts from.

A test should play a shipped solution twice and get identical traces. It should check that `FrameDigests` is empty unless `KeepDigests` is set, and that when it is set its length matches the number of frames in the trace. It should also compare against the recorded traces file, so that any behavioural drift fails loudly.